A listbox row whose text is wider than the box, such as a long name in wide letters, is drawn at full size and runs out past the box's left and right edges. It should instead be drawn smaller so that it fits across the box, centred on the same middle line as a normal row. Rows that already fit should keep the font's own size.

Today CListboxEntity::RenderRow draws each row's text centred at centreX with font->Render, at top - kTextRaise, and never checks its width. A row wider than `width` therefore spills outside the box on both sides. The fix is to measure the text with GetStringWidth. If it fits, I draw it exactly as now. If it does not, I scale the font down by width / textWidth, render, and then restore the old scale so later rows and other users of the font are unaffected. Shrinking moves the top of the glyphs, so I push the y position down by half the height that is lost, font->GetHeight() * scale * (1 - shrink) / 2. That keeps the smaller letters on the same middle line instead of hanging from the top. I prefer scaling to clipping or truncating because the whole name stays readable.

The test should use thirty 'A's, 240 wide in the 200-wide box spanning x 300 to 500. It should check that nothing is drawn just outside either edge and that letters reach just inside both edges. It should check that the shrunk row's letters start lower and end higher than full-size ones. And it should check that a short row in the next slot still draws at full height.